Writing the index after the first load is slow, and its time varies a lot from run to run on shared machines. After a large system file is compiled, its attributes and strings are copied onto the end of the compiled buffer, and then the whole payload is hashed in a separate pass. The memory involved is also hinted toward huge pages, whose first clearing can be very slow. The index should be written without copying the compiled areas again, with steadier first-run timing. The file it produces and the bytes `Compile` returns must stay exactly as they are.

Today `CompileInto` puts everything into `out`. It writes the header and the node records directly, and it gathers the attributes in a local vector and the strings in a `StringArea`. At the end it appends both onto `out`. For a large document that append copies the attributes and strings a second time. The room for those two areas is guessed from `out.capacity() - out.size()`, and only once that reaches 8 MB. So the caller sizes them indirectly, by reserving one huge payload string. On top of this, `Reserve`, `Grow` and the attribute vector all call `PreferHugePages` or `AssignPreferringHugePages`. On a busy machine a fresh huge page can take far longer to clear than the small pages it replaces, which probably explains the swing in first-run times.

I want `CompileInto` to append only the header and records, and to hand back the attributes and strings as they are. The writer can then emit them as separate pieces, one after another, with nothing stitched together. `CompileInto` will return a small aggregate holding the attribute words and the strings. `StringArea` gets a way to give up its bytes by move. The room for both areas will come from the size of the source text, passed in explicitly. The threshold drops to 4 MB of source. The attributes get a quarter of the source size in bytes, and the strings get `sourceSize / 16 * 5`. The parameter defaults to 0, so small callers reserve nothing. I will drop every huge-page hint and the include for it. `Grow` then becomes a plain sized vector construction.

`Compile` must still return the same single block, so it will append the attribute bytes and the strings itself. I will mark the return `[[nodiscard]]` so that no caller silently loses the areas. I can keep the layout unchanged, because the header still records the attribute count and the string size, and the areas still follow the records directly. The writer therefore must not pad between records, attributes and strings. It may pad only between sections.

There is a catch on the index side. `NodeNumbers` walks the compiled tree through a `flat::Document`, but the document no longer exists as one buffer while the areas are apart. The walk only needs first-child and next-sibling, and both come from the records. So I will add a small reader over the header and records alone. It checks that the bytes hold a header and at least `nodeCount` records, and otherwise raises `Corrupt`. `FirstChild` relies on document order: the next node is the first child exactly when its parent field is this id. `NextSibling` maps any value at or past `nodeCount`, the sentinel included, to `kNoNode`. Out-of-range ids give `kNoNode` as well. The reader needs access to `Document::Record`, so it becomes a friend, and the friend declaration for `CompileInto` has to follow the new signature.

The writer will also hash blocks as it streams the pieces through an aligned buffer, instead of in a separate pass over a contiguous payload. For that, the block hash must be reachable outside this file. I will move the file-local `BlockHash` out of the anonymous namespace as the public static `Blocks::HashOf`, keeping the same seed. `HashesOf` and `ConfirmEach` will use it, so stored and checked hashes cannot drift apart.

Tests should check several things. `Compile` must return byte-identical output for documents both with and without attributes. A walk with `CompiledTree` must match one through `Document`, including leaves, the last sibling and out-of-range ids. A truncated header or record area must raise `Corrupt`. Hashes computed piece by piece with `HashOf` must equal `HashesOf` over the joined bytes, including when a piece boundary splits a block.